Sending the host's mouse-wheel vendor request to the bass editor should change nothing. The wheel lands at the frame's origin, on the top strip's picture, which takes no mouse input. No parameter should shift and no automation should reach the host. Nothing checks this today, so a regression could go unnoticed.

The host delivers the wheel through a vendor request, kAxoRequestVendor with kVendorCode and kVendorWheel, and passes the delta as the float argument. The comment I'm writing records my understanding: the wheel lands at the frame's origin, and in this editor that point falls on the top strip's picture, which takes no mouse. So the request should reach no knob. I still need to check in the editor code that the wheel really is dispatched by position and that the picture does not forward it to a neighbouring control. Otherwise a wheel could quietly nudge a parameter.

I'll add a fixture test alongside the command-click one. It opens the editor and records every parameter up to kBassParameterCount. It resets RecordingHost so that only the wheel traffic is counted. Then it sends the wheel both ways, +1 and −1, so that neither direction is missed. It asserts two things: no kAxoHostAutomate calls occur, and every parameter equals its recorded value, tagged with its index so a failure names the knob.